The user dialog and the groups dialog keep each other up to date by reaching into each other directly. Each one includes the other's header, downcasts a global window pointer and calls the other's update method. This couples the two windows tightly. We want saves in either dialog still to refresh the other when it is open, without either dialog knowing the other's concrete type.

Today, after a successful SaveUser, DlgUser dynamic_casts g_GroupsWindow to DlgGroups and calls OnUsersChanged with the mode, id, name and, for an add ('A'), the main group. DlgGroups::SaveGroup does the mirror image through g_UsersWindow and OnGroupsChanged. Each file includes the other window's header only for this. Adding a third interested window would mean another cast and another include in both places. I'll replace this with a small publish/subscribe channel in a new admin_changes header. A change record carries the subject (User or Group), the mode, id, name and main group id. Each dialog subscribes in its constructor and filters on the subject it cares about. The saver just notifies. Group saves pass 0 for the main group, matching what the old call omitted.

The subscriber must unregister in its destructor before the global pointer is cleared. Otherwise a lambda capturing this could fire after destruction. Mode and main-group semantics must pass through unchanged. A test should check that saving a user while the groups window is open still triggers OnUsersChanged with the same arguments, and the reverse for groups. It should also check that a closed window receives nothing, and that a dialog ignores notifications about its own subject.